Saving a spectrum in our own text format keeps only a linear energy calibration: the offset and slope. A curved calibration is lost, and reloading the saved file gives a different energy scale. The saved file should keep a non-linear calibration and give it back when the file is reopened, so a round trip keeps the spectrum's calibration as it was.

Right now the own-format writer takes the two terms a_l and b_l and puts them in the header line after the sample count. The samples follow, and nothing more is written. Because of this, any curvature in the calibration is dropped when the file is saved. I'm keeping the header as it is so that older readers still load the linear part. The curve goes after the samples, and for a plain line nothing extra is written. The writer then takes a whole Calibracion, and the old two-double escribe_espectro stays as a wrapper that builds Calibracion(a_l, b_l). The calling code passes calibracion() in place of al and bl.

In this header I declare escribe_curva and lee_curva, which are implemented in curva_propia.cpp. escribe_curva gives false when it cannot find its place in f, and escribe_texto folds that into its result. lee_curva reads from the end of the file behind a Fuente. It fills l.cal only when the stored curve fits n samples, so a trailer that is missing or does not match leaves the linear calibration as it was. The own-format reader probably still needs to call it. Tests should cover a round trip of a curved calibration, a linear file coming back byte-identical, and a trailer whose sample count does not match being ignored.